Opening a named pipe (FIFO) through the file layer hangs when nothing is on the other end. Reading waits for a writer and writing waits for a reader, so a save or load aimed at a FIFO can block forever. Opening a pipe should never wait. A pipe with no writer should read as empty, and a pipe with no reader should fail to open for writing. Regular files must behave as they do now.

Today OpenFile resolves the name and hands the path straight to std::fopen, and ReplacingFile::Open calls std::fopen itself when it writes in place over a non-regular target. fopen has no non-blocking option, so opening a FIFO blocks in open() until a peer appears. The fix I want is a shared helper, OpenPath, that both callers use. It turns the fopen mode string into open() flags: 'r', 'w' or 'a' first, '+' for read-write, 'w' adding O_CREAT|O_TRUNC, 'a' adding O_CREAT|O_APPEND, 'x' adding O_EXCL and 'e' adding O_CLOEXEC. It opens with O_NONBLOCK and mode 0666, then clears O_NONBLOCK with fcntl so later reads and writes block normally, and wraps the descriptor with fdopen. I reject modes that don't start with r, w or a. If either fcntl call fails or fdopen returns null, I close the descriptor so it doesn't leak. With O_NONBLOCK, opening a FIFO read-only succeeds and reads EOF, and opening it write-only fails with ENXIO, which is the behaviour the header comment will promise.

The header should declare the helper and describe this contract. Tests should check that a FIFO with no writer opens for "rb" and reads zero bytes without hanging. They should check that "wb" on a FIFO with no reader returns null and leaks no descriptor. They should also check that regular files still truncate, append, honour "x" on an existing file and reject a bad mode.